The geometry sources use two styles for short member functions. Some, such as `rotateBy`, `scaleBy` and `project`, put the body on its own lines. Others, such as the `AcGePoint3d` compound operators, `setToSum`, `distanceTo`, `orthoProject`, `convert2d` and the planar constructor, squeeze signature and body onto one line. That makes the files harder to scan and diff, and any future edit to one of those bodies touches the signature line too. I want every function in these files laid out the same way, with the body on its own line, and no change in behaviour.

Right now the point file defines about a dozen `AcGePoint3d` members as single-line functions. These are the constructor from an `AcGePlanarEnt` and a 2D point, `convert2d`, `setToProduct`, `transformBy`, the four compound assignment operators, `setToSum`, `distanceTo` and `orthoProject`. Each is a one-statement forward to another operation: `pln.evalPoint`, `pln.paramOf`, `mat * pnt`, `(*this - pnt).length()`, `pln.closestPointTo` and so on. The longer members in the same file, such as `rotateBy`, `scaleBy`, `project` and `isEqualTo`, already use the multi-line brace layout. So the file is internally inconsistent, and the one-liners are the odd ones out.

The same split shows up in the vector and planar-entity sources. There, `transformBy`, the compound operators, `setToSum`, `negate`, `length`, `isUnitLength`, `isZeroLength` and `AcGePlanarEnt::normal` are one-liners too. Those files also have a few lines long enough to be hard to read, like the `project` tolerance comparison and the `uu`/`uv`/`vv` declaration. The need is purely presentational. A small body sharing a line with a long signature is easy to miss when reading, and changing it later produces a noisy diff on the signature.

I could hand-edit only the point file, or only reflow the longest lines. But the inconsistency exists across the geometry files and the tests, so a piecemeal fix would drift again. The better approach is to apply one layout rule everywhere: short functions never collapse onto one line, and over-long lines wrap. That probably means adjusting the project's formatter settings and reformatting the affected sources and tests in one pass, rather than relying on people to remember the rule. In this file the effect is only the brace expansion. No line here is long enough to need wrapping. The `rotateBy` and `scaleBy` signatures already fit on one line and stay as they are.

The main thing to watch is that nothing semantic moves. Every expanded body must keep exactly the same expression. That includes the assign-and-return idiom `return *this = ...`, whose result is the reference the callers chain on. It also includes the order of operands in `leftSide * *this` versus `mat * pnt`, since matrix-times-point is not commutative. Keeping the operators adjacent to each other, without blank lines between them, preserves the existing grouping. Wrapping in other files must not split a token or change precedence. The wrapped `if` in `AcGeVector3d::project` still binds the same comparison, and the wrapped `const double` declaration still declares the same three names.

Beyond the sources, the test files get the same reflow. The long `intersectWith`, `expectPoint` and `AcGeMatrix3d::mirroring` calls wrap, and the range-for bodies move to their own lines. That is also just layout: the loops still iterate the same parameter lists and check the same points.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The circular-arc tests, for instance, exercise `transformBy` with mirroring and scaling-plus-translation matrices and compare `mirror * arc.evalPoint(t)`. They should pass untouched after the reformat. If the formatter setting is the mechanism, re-running the formatter over the tree afterwards should be a no-op. That is the practical check that the layout is now stable.